Three problems in command-line decoding of resources need fixing. Choosing a message level with "-me" and then giving the batch option "-ba" should keep that level, exactly as when "-me" comes after "-ba". An option that spells a resource's whole name, such as "-model", should set that resource, even when an earlier entry (like model_path) merely begins with the same letters. And the program-name option should work when written in full as "-name", just as "-n" does. Scripts depend on each of these forms.

The option matcher probably accepts abbreviations by walking the resource entries in order and taking the first one whose name starts with the typed text. That is why "-model" lands on model_path when model_path comes first. I would rather search for a whole-name match before falling back to abbreviations than reorder the tables, because callers pass entries in whatever order they like. The batch option probably also sets a quiet default message level directly, which overwrites a level already chosen with "-me" when "-ba" comes later. It should set that default only when no level has been chosen yet, so the order of the two options stops mattering. For the program name, the check probably accepts "-n" and some partial forms but not the full "-name". I still need to look at how it compares its text before I change it.

The tests should run "-me out1 -ba" and "-ba -me out1" each in a child process, and expect batch set and a level of 0xFFFF both ways. They should pass entries in the order model_path, then model, and expect model to be set and model_path left unset. Last, they should run "-n" and "-name" against a kem.cfg holding "test.output Titled". Both should give the name "test", pick up the output value, and leave KORD as the positional value.